When a file's path looks like markup, such as a folder named "<b>bold" or a file named "<img src=picture.png>", it must still show as exactly those characters everywhere the path appears: the error box, the path line, its tooltip, and what a screen reader announces. Today the path's tooltip is stored on the label as rich text, so assistive technology probably receives that markup as the label's description. Very long paths are a second problem. A name thousands of characters long, with parts hundreds of characters wide, must wrap within the screen in both the error box and the tooltip, show in full, and never extend past the screen's edge.

Today `showPath` elides the path for the label, sets the accessible name to the whole path, and stores `quendrel::plainToolTip(whole)` as the label's tooltip. That tooltip is rich text, because line breaks and escaping need it. A widget's tooltip is probably what Qt hands assistive technology as the description. So a screen reader gets HTML in the description next to a clean name. The tooltip is also built with no idea which screen it will show on, so a very long path has nothing to wrap against. The tests read the tooltip back with `QTextDocumentFragment::fromHtml(toolTip())`. That only shows the markup decodes to the path. It does not show what actually appears.

The main window will stop storing the tooltip. It keeps the whole path in `shownPath_`, filters `QEvent::ToolTip` on the path label, and builds the tooltip when the pointer asks for it, passing the label's screen's available geometry so it can wrap to fit. I don't want to keep `setToolTip` and only strip the description: that fights Qt's accessibility layer, and a stored tooltip still can't know its screen. The error box also has to wrap a long, unbroken name. The other code points to zero-width spaces for that, which is why the watch strips U+200B before recording the text. It should also record the box's text format, parent, frame and the screen's free area.

These tests have to check what the user sees, not the stored string. The fixture needs two helpers. One sends a real `QHelpEvent` to the label and returns the visible `QTipLabel`. The other returns the label's text as plain characters with its lines joined, because wrapping adds breaks that are not part of the name. Every test that opens a tooltip then calls `QToolTip::hideText`, so one tip does not leak into the next check.

The first new test covers markup-looking names. It creates a directory `<b>bold` and tries three missing paths: one under `<h1>BIG`, one an `<img>` tag, and one mixing entities with `<br>`. For each, it checks four things. The single error box says `cannotOpen(path, "not found")` in `Qt::PlainText`. The label text equals the path with plain format. The tooltip shows the path. The accessible name is the path and the accessible description is empty. The empty description pins down the reason for moving off the stored tooltip. I reset the window after each case so every case starts clean.

The second test builds a path under a "long" directory from fifteen parts of 250 'd's plus an index, ending in `missing.txt`, and asserts it exceeds 3800 bytes. It checks that the box's frame lies within the screen's available geometry, and that the tooltip shows the whole path and that its frame lies within its screen. The failure messages print the sizes, so a miss says by how much.

In the awkward-names test, the whole path now comes from `accessibleName()`, because the tooltip is no longer a stored string. Since the helper joins lines, a newline inside a name is compared with the newlines removed. The access test's long-path check moves to the same helpers. Separately, the window test's reactivation after dialogs should drain pending activation events before and while waiting. Probably, leftover activations from closed boxes can otherwise take the focus away again after the window has become active.